Computing an exact, noiseless Pauli expectation for a plain circuit requires wrapping it in a program, which copies every gate on each call. Callers that evaluate many circuits (variational loops, for example) pay for those copies. I want an exact CPU expectation taken straight from a circuit that gives the same value bit for bit as the program path and skips the copying wherever the circuit can be run as it stands.

Today the only entry point is `expval_pauli_operator_on_prog`, which takes a `QProg` by value. Its exact path, `exact_value`, keeps a gates-only program as it is and otherwise rebuilds it with `to_circuit`, then runs `final_state` on CPUQVM or GPUQVM. A caller holding a `QCircuit` must first build a program around it, and that copies the gates. I plan to split `exact_value` into a template, `exact_value_of_run`. It does the qubit check, sets up the thread team and placement, returns the state buffer and sums the terms. It takes a callable that produces the final state, so the circuit path and the program path share every step after the run and agree bit for bit.

The new CPU-only `exact_circuit_value` takes its qubit count as one more than the highest qubit index the circuit uses. It sets `copy_final_state` off and calls a new `CPUQVM::run_circuit`. That call walks the circuit in place only when it holds bare gates with no dagger or control marks and stays below `kTranspileQubitThreshold` qubits. Otherwise it falls back to building a program. So `run_program`'s memory check and result reset move into shared helpers. Tests should compare this function with the program path on both kinds of circuit, including circuits with marks, and on a circuit with gaps in its qubit indices.